Two gaps show up around transfers. First, a slot backup that fails to queue a read, or that the user cancels, stops every transfer of the engine, including an unrelated Get or a Send that is under way. Only the backup's own reads should stop. Second, when a verify finds that a Send did not arrive intact, there is no way to send that exact image again. Today the only option is to send the current controls, which may have been edited since. Both are needed so that backup and verify-and-resend can sit safely next to ordinary transfers.

Right now cancelTransfers takes a bool, getsOnly. It either cancels everything or only transfers of kind get. It walks a copy of the list newest first and waits on each one through the transfer queue. SlotBackup::start and SlotBackup::cancel can only reach cancelTransfer, which cancels all kinds, so cancelling a backup also kills a Send the user started. I will make the filter a TransferStatus::Kind instead of a bool, with none meaning every kind. That way cancelTransfer, cancelGet and a new cancelBackupReads all go through one function. Adding a second bool would not extend to more kinds. The destructor keeps cancelling everything by passing none.

For resending, startSend(slot) currently builds the image from the controls, trims the dump header and the last byte, and queues it. I will split it so that it calls a new overload that takes an image. The overload checks that the ports are open, that the slot is below numberOfSlots, and that the image length equals imageLength. If any check fails, it reports a communication failure and returns false. The window's presetVerified handler can then pass along the sentImage it received. I need to check that the original path still produces exactly imageLength bytes, or it would now fail where it used to pass.

Tests should cover three things. cancelBackupReads must leave a queued Get and a queued Send untouched. cancelGet must still leave sends running. The image overload must reject a wrong length or an out-of-range slot, and must queue the given bytes unchanged.